The test sources don't match the project's formatting style, so running the formatter over them produces noise. In the day-view tests, the header for the file under test sits in the middle of the alphabetical include block. Trailing comments are aligned inconsistently. Other tests have lines longer than the column limit. I'd like the tests brought into line with the formatter's output without changing behaviour, so later diffs carry only real changes and a formatting check can pass cleanly.

The day-view test file lists its includes as one alphabetical block. That block contains "mainwindow/DayView.h" among the engine and mainwindow headers. The formatter's include ordering probably treats the header matching the test's subject as the main include and wants it first, ahead of the others. I'll move it to the top rather than reorder the rest by hand. The other headers stay alphabetical: Astronomy, Holidays, DateSteps, DayPictures, SolarTermLabel. Nothing in these tests should depend on include order, but I'll still build to confirm that moving DayView.h first doesn't expose a missing include inside it.

The trailing comments are the other concern. The formatter aligns them across consecutive lines. The Saturday comment after ViewColor::DarkBlue needs extra padding to line up with the ButtonText lines below it. The "term begins that day" comment after SoTietKhi sits next to lines with no comment, so it collapses to a single space. The VNI PassOrder comments shift left by one column. The long FindLunarHoliday expectation in the holiday tests gets wrapped, with the expected string on a continuation line. All of this is whitespace only. Every expected value, including the VNI-encoded string, has to stay byte-for-byte identical. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should report no further edits.